Directory listings and the file-management commands should run in the background, the way transfers do, so the window stays responsive while the controller answers. Once they no longer finish before the click returns, the run-end tests must still check the finished state.

Today these tests call form.BitBtn7Click() and assert straight away. In refusedDownloadLeavesNoFullBar that means checking that ProgressBar1 is at its maximum. In downloadEndsWhereItStopped it means checking that StatusPanel2 still shows the note. This only works while a listing completes inside the click handler. With listings moving off the window thread, the handler probably returns while the request is still in flight. The full-bar check could then fail. The note check could pass before the listing has had a chance to replace the note, so it would prove nothing.

I call WaitIdle(form) after each listing click. It is the same wait these tests already use after ListView1DblClick. I prefer it to polling one widget with QTRY, because it waits for the whole operation, including the case where controllerGoesAway makes the listing fail. Other suites need the same wait after BitBtn7Click, BitBtn8Click and the N5, N7 and NC1 menu commands. Where a test used the return code of ReadNcDirectory, it should now wait and then check StatusText(1).